SearchFile's `mustExist` flag makes the search return a path that may not exist. When it is false, the first existing directory in the list decides the result even if the file is not there. So `missing;y` with `new.tmf` yields `y\new.tmf` for a file that does not exist. The flag muddles what a "found" file means. The search should always report only an existing, non-directory file, and fail otherwise.

Today SearchFile walks the ";" list by hand with find/substr, skipping empty entries so a stray separator does not add the working directory. For each entry it builds a candidate, takes its full path and asks the host for its status. It skips directories, and skips missing files only when `mustExist` is true. With `mustExist` false, the first normalisable directory wins whether or not the file exists. That mode is the thing to drop. Both the host-taking overload and the plain one lose the parameter. Each candidate then has to pass IsExistingFile, the same check already used for names with a directory part, so the two paths agree.

While I'm in there I'll move the list splitting into a small helper that returns string_views of the non-empty entries in order. It can be documented on its own, and the loop stays simple. Callers passing `mustExist` will need updating. I should look for every caller of SearchFile, since some probably depend on the "create" behaviour. Tests should pin down several cases: a file found in a later entry; a drive-relative name resolved first; `missing;y` with an absent file now failing and leaving `found` untouched (`<false><unset>`); and `x;;y` still not searching the working directory.